Decoding an MCP response fully builds every nested array and object inside the result, even though the result is usually just passed on unread. That wastes time and allocations on large results. Deep parts of the result should stay cheap until someone actually reads into them.

Today `decodeResponse` calls `JSONValue::decodeMembers` with the backing. It keeps only the five response members, and every container below them is turned into a full `JSONValue` tree of arrays and objects. Most of that tree is never looked at: the result is forwarded as it is. The JSON layer is gaining a `textFromDepth` argument. It keeps arrays and objects at that depth or deeper as their compact text and reads them into values later, when they are looked into. I'll use it rather than slim down the result handling by hand. The request side does the same with depth 3, because it still inspects the members of params.

The top-level value counts as depth 1. Depth 2 therefore makes the members themselves, including `result`, stay as text when they are containers. That holds as long as `responseFromMembers` needs only scalars like id, or reads into a member through the lazy path. I should check whether it reads `error`'s code and message, and whether that still works when `error` arrives as text. A test should decode a response with a nested result and an error object. It should check that kinds and members read back correctly and that re-encoding gives the same compact text.